After the takeover by a stranger's controller, the end-to-end test waits a fixed 1.5 s for the end cue to play out. It then checks that the new controller and rooms A and B played together. On a slow machine the cue may not have started yet, so the test fails for no real reason. On a fast machine the wait is wasted time. The test should wait until every member has actually been heard.

Right now strangerWithARoomsLogin waits for the new controller's state to show "finished" and for both room status topics to say finished. It checks that the old controller is silent, then sleeps a flat QTest::qWait(1500) before calling rig.together on ctl2 and the two rooms. The sleep guesses at how long audio takes to be recorded. If it runs short, together sees a missing cue and reports a false problem. The same guess shows up in examinationInFourRooms, which I am changing too.

I'll note the wall time as soon as "finished" is seen. Then I'll poll with QTest::qWaitFor, up to 3000 ms, until each of ctl2, A and B has a cue onset at or after that time minus half a second. The margin covers a cue that starts slightly before the state message arrives. For this I'm adding a heardSince helper to RoomsRig, built on onsets(). I'll build the member list once and reuse it for together. Waiting on the state message alone wouldn't prove anything about audio, and a longer sleep only moves the flakiness. If the wait times out, the failure message should say an end cue was not heard, so it isn't mistaken for a sync problem.